Several drawing tools each spell out the same begin-path, move, line, stroke sequence to draw one straight line: vertical, horizontal, cross and ray lines, the price range, trend angle and price guide. I want that sequence to live in one shared place in the stroke helpers, so tools stay short and consistent and future fixes land in a single spot.

Today the stroke helpers offer stroke_segment, which snaps both ends with a PixelSnapper before drawing, and stroke_full_height, which draws an unsnapped vertical line. Both contain their own copy of the begin_path / move_to / line_to / stroke sequence, and so do the individual tools. Some tools snap only one coordinate, such as CrossLine and HorizontalLine, which snap x or y ahead of time, or TrendAngle's reference line. So stroke_segment does not fit them. I will add a plain stroke_line that takes the endpoints as given, build stroke_segment and stroke_full_height on top of it, and declare it in the header with a line in the summary comment.

Each tool then calls stroke_line with the coordinates it already computes. stroke_price_guide, which snapped every end itself, can call stroke_segment instead. It needs the stroke header included, and so does the price-range file. Behaviour must not change. A test should check that each tool still issues the same context calls with the same coordinates, including where snapping is and is not applied, and that the dash state around the strokes is unchanged.